The copy-colours handler currently works out which way to copy by passing the raw button name down to the copying routine. That routine then re-checks the name itself. The handler and the routine should share one explicit copy direction, decided once, so the caption and the actual copy cannot disagree. Callers should also be able to request a direction without a button name.

Right now `btn_CopyFromFirstToSecondClick` calls `CopiesSecondToFirst(sender_name)` to pick the caption. It then hands `sender_name` itself to `CopyColors`, which calls `CopiesSecondToFirst` again to set `reverse`. The string is interpreted in two places. Only the button named `kSecondToFirstButton` means second-to-first, and any other name means first-to-second. This works, but the routine's behaviour depends on a UI name, and the caption and the copy are decided separately.

I'll add a two-valued direction type. `CopyDirectionOf` maps a button name to it, and a `CopyColors` overload takes the direction directly. I'm keeping the name-taking overload as a thin forwarder so other callers, which probably exist, keep working. The handler resolves the direction once and uses that same value for the caption choice and the call. Tests should confirm that `kSecondToFirstButton` maps to second-to-first, and that any other name, including an empty one, maps to first-to-second. They should also check that both overloads write the same destination file for the same direction.